When system tables are excluded, GetDbTableNames still lists SQLite's internal sqlite_* tables if the database layer also reports them as user tables. Callers asking for user tables only should never get sqlite_* entries, whatever the database layer reports.

GetDbTableNames builds a lowercase set of the names returned by db.tableNames(). It then walks schemaListing(). Views follow includeViews. Any entry whose lowered name is in that user-table set always counts. Everything else follows includeSystemTables. The gap is that tableNames() probably returns internal tables too, such as sqlite_sequence. Those names land in userTables and are counted even when includeSystemTables is false. That contradicts the comment, which says sqlite_* belongs with the system tables.

Rather than filter inside tableNames(), which other callers may rely on, I compute the lowered name once and refuse to treat it as a user table when it starts with "sqlite_" (using rfind at position 0). That sends sqlite_* entries to the includeSystemTables branch. Because the check runs on the lowered name, mixed-case prefixes are caught too. Views are handled first, so they are unaffected. The MSys and rpt_ filtering stays as it was.

A test should create a table with AUTOINCREMENT so sqlite_sequence exists. It should check that the table is absent with includeSystemTables false and present with it true, while ordinary user tables appear in both cases.